Importing a large table gives no sign of how far along it is, and there is no way to stop it. The window only shows that something is running until the worker finishes. For big CSV, TSV or Excel files this can take a long time, and the user has to wait it out. We want the running import to report how much of the table it has read, as a percentage when that is known. We also want the user to be able to cancel it. A cancelled import should leave the previous result in place, raise no error alert and leave no scratch files behind. When an import fails, the error should also say which file it was about.

Today `startConversion` hands the request to a worker and waits on a `QFutureWatcher`. `handleFileImport` sets `isProcessing`, and the completion handler either calls `failImport` or applies the outcome. `failImport` resets the grant, raises the error with only a message, and calls `finishImport`. Nothing on the UI thread learns anything until the worker returns, and nothing can ask the worker to stop. So the session has no progress to expose and no cancel action for the window to wire up.

For cancelling I will use a `std::stop_source` owned by the session, and pass its token in the request so the reader can check it. `cancelImport` only requests a stop while `importWatcher_` is set, so calling it with nothing running does nothing. When the outcome comes back marked `isCancelled`, I drop the grant and call `finishImport` directly, without `failImport`. That way no alert is raised and nothing is committed. The reader is expected to clean up what it wrote. That part still needs checking in the reader code, and the test with `TMPDIR` pointed at an empty directory will check it.

For progress, the worker must not emit Qt signals or touch session fields. Instead it gets a callback that writes `done` and `total` into a shared `ImportProgress` with relaxed atomic stores. A `QTimer` on the session, created once and running at a 100 ms interval, polls those values in `pollProgress`. It turns them into a percent, or -1 when the total is zero or unknown, and emits `importProgressChanged` only when the value changes. Polling avoids flooding the event loop with queued calls from a reader that may report per row. Relaxed ordering is enough because a slightly stale or torn pair only makes a percentage briefly off. The timer stops when the watcher finishes. `finishImport` resets the value to -1, so the property is -1 after every import, whether it succeeded, failed or was cancelled.

For the error's file name, I record `importingPath_` when the conversion starts and clear it at the start of each `handleFileImport`. Then I pass it to `raiseError` through `std::exchange`, so a later unrelated error does not inherit a stale path. A failure in the chooser, before any path is known, passes an empty one. `raiseError` needs an overload that takes the path, and the header needs the new property, signal, members and includes.

The tests should pin down four things. A cancelled import, of a big CSV and of an xlsx alike, produces only the `isProcessing` true then false changes, keeps the previous FASTA and detected type, resets `importProgress` to -1 and leaves the temp directory empty. Cancelling when idle does nothing. A following import runs normally. An import failure names its file in the error.